The main window's menu bar cannot be reached comfortably from the keyboard. There is no standard key to open it, as GNOME and KDE users expect with F10. When it does have keyboard focus, nothing clearly shows which menu is selected. Keyboard-only users need to open the menus and see where they are.

Today MainWindow's constructor adds one window-level QAction, Escape, which closes the window, and then wires up the menu actions through m_windows. Nothing gives the menu bar a keyboard entry point, and the bar draws with the application style. To fix the entry point I'll add another window-level QAction bound to Qt::Key_F10. When it triggers, it calls setActiveAction on ui->menubar with actions().value(0). Using value(0) instead of first() means an empty bar just gets a null action instead of an assert. For the visible selection I'll give the menu bar its own QStyle subclass, MenuBarMarks, which draws the keyboard mark.

The tricky part is lifetime. setStyle does not take ownership, so the style must outlive the bar. I create it after the bar and parent it to the window, which probably puts it later among the children. Children are deleted in creation order, so the bar goes first, but this needs checking. A test should pin down that F10 activates the first menu, that an empty bar does nothing harmful, and that destroying the window does not crash.